The unit parameter table still names several parameters by raw group-letter and index pairs. The preset-recall and encoder-state exclusions are written as 'a' 9 and 'E' 0, and the signal-level, compression and time-code trackers use 'C' 4 through 'C' 11 and 'F' 6. A reader cannot tell which channel or quantity each tracker watches without looking up the protocol tables, and a typo in a letter or number would go unnoticed. These places should refer to parameters by meaningful names, the same way the rest of the code does. Behaviour must stay exactly as it is.

Right now attachChangeObservers builds two local ParameterId values, 'a' 9 and 'E' 0. It attaches a PresetChangeObserver to every control parameter except those two. installValueTrackers loops over the bare integers 4, 6, 5, 7, 8 and 9 in group 'C' and gives each a ClampedRateCounter from -256 to 0. It adds two more ClampedRateCounters from 0 to 1 on 'C' 10 and 'C' 11, and a BcdRateCounter on 'F' 6. addTracker takes a group and an index and builds the ParameterId itself before looking it up in myStatusParameters. The numbers carry no meaning on their own. The order 4, 6, 5, 7, 8, 9 only makes sense once you know which channel each index is.

I want these call sites to use the named constants in ParameterIds: recallPreset, requestedEncoderState, the six signal levels (left, right, center, the two surrounds and LFE), compressionLevel, compressionLevelTwo and currentTimeCodeFrame. Each name has to map to exactly the pair it replaces, and that needs a check against where ParameterIds is defined. I could keep addTracker's int pair and unpack the constants at each call. It is cleaner to change addTracker to take a const ParameterId&, so callers never deal with raw indices. That means the declaration in the header changes too.

The loop becomes an array of ParameterId iterated by const reference. The order of tracker creation stays the same, so myTrackers and the idle callback are appended in the same sequence as before. A test should confirm that the recall-preset and encoder-state parameters still get no change observer while the others do. It should also confirm that each status parameter named above still gets the same tracker type and range, for example that a level can fall but not rise between polls.